When a report cannot be read, the viewer is left blank, but its toolbar still behaves as if there were pages. The page box, zoom, find box, page buttons, print and export can all still be used, and so can the Find shortcut. The group tree keeps its place, and the viewer itself does not say what went wrong. On a failed refresh, and before any page exists, everything except Refresh should be unavailable, and the viewer should say plainly that the report could not be read. Users should not be offered actions that cannot do anything, and they should see that Refresh is the way forward.

Today `viewReport` resets the view to the empty document, clears the layout and the group tree, and zeroes `m_marksShown` and `m_page`. It then either fails early, when there is no report or `readData` fails, or calls `startLayout`. The only thing it touches on the way out of a failure is the page box, through `updatePageBox`, and only when the read fails. The early return for a missing report does not touch it at all. Nothing else in the toolbar reacts to there being no pages. The buttons created in `buildToolBar`, the separate Find-shortcut action, the zoom combo and the find box all stay enabled. The group tree is cleared but still visible. The status label keeps whatever text it held before.

The real cause is that the page box is the only control tied to the page count. I want a single place that reflects "is there a page?" across every control that needs one. I will widen `updatePageBox` into `updatePageControls`. It still sets the page-box text as before, then enables the page box, zoom box and find box, and every page-dependent action, only when `pageCount()` is above zero. Each place that calls the old function (`viewReport`, `layoutStep`, `showPage`, `pageBoxEntered`) calls the new one instead. The success path probably gets its update through `layoutStep` once layout starts. The constructor calls it right after `buildToolBar`, so the viewer starts with those controls off.

To know which actions to switch, I will collect them as they are made, in `m_pageActions`. The `addButton` lambda already sees the slot it connects, so it can keep every action whose slot is not `ReportViewer::refresh`. That is simpler than listing each button by name, and it keeps Refresh usable after a failure. The Find shortcut action is made outside that lambda and has to go into the list by hand. Otherwise Ctrl+F would still move focus into a disabled box.

I will also restructure `viewReport` so that both failures share one exit. That exit sets the status label to "The report could not be read." and updates the controls. The status is cleared at the start of every attempt, so old text does not survive a successful refresh. The group tree is hidden at the start as well. I still need to check that `addGroupMarks` shows it again when marks arrive, or a good refresh would leave it hidden. Disabling actions does not cover every path, because a shortcut can race a failing refresh. For that reason the companion code also makes `findNext`, `print`, `exportPdf` and the dialog variants check the page count themselves after `finishLayout`.

Outside this file, the header needs the vector and the renamed function. The `refreshFailed` comment should say that only Refresh is left working. `ReportWindow` now takes a `Messages` reference, so its failure text can say to refresh once the catalogue can be read, and so a test can record that message. I will give the status label an object name, `status`, so tests can find it.

A test should point a report at a catalogue that cannot be read. It should check that `viewReport` returns false, that the status reads "The report could not be read.", that the page box, zoom box and find box are disabled, and that every toolbar action except Refresh is disabled, including the Find shortcut. It should also check that the group tree is hidden. After the catalogue is made readable and refreshed, the controls should come back, and the status should no longer hold the failure text. A freshly built viewer with no report should start with the same controls disabled.